Auto-nesting packs a C-shape and a plug of a different kind badly. Every ordering places the larger plugs first, so no C can close round a tongue, and rows stand loose. The two should pair into one box, so three pairs on a narrow sheet fill three rows. Tests in both the native and the WebAssembly build must cover this.

The nesting test fixtures header gives small helpers such as `line` and `polyline` that build sheet entities. The auto-nest code is being taught to pair parts of two different kinds into one outline, not only twins. For that I need a reusable layout with a plug whose tongue fits a C's bay. Both the AutoNestPasses test and the CrossBuild test, which compares native output with WebAssembly output, should build the same layout, so it belongs in this shared header as an inline function taking a sheet width and a number of pairs.

I include the nesting layout header so the fixture can return a `NestingLayout`. The sheet is 2000 high, so height never limits the nest. The C spans 0 to 100 with a bay from 20 to 80 in height. The plug's tongue reaches from x 30 to 100 and from y 25 to 75, so it sits in the bay and leaves clearance above, below and at its tip for gaps of 1 and 2. Together the pair is a box 200 wide and 100 high. With a sheet a little wider than 200, the tests should pin down that all six parts are placed and that the used height is no more than 3·(100+gap). They should also check that the layout is the same with one thread and with three, and the same in both builds.